Replaying a recording has three rough edges. A trigger name that contains a comma, quote or line break breaks the CSV rows that replay and export write, because the name is pasted in raw. An index file that was cut off mid-record silently drops the tail, and an empty index only says it "cannot be read". And a recording with a huge time gap, such as a clock years slow or a recording stopped for days, makes replay wait that long. I want correct CSV, clear messages about damaged indexes, and no pause longer than a day.

Both `writeBuffer` and `exportToCSV` build the row preamble with `StringFormat("%llu,%s")`, using the serial and `RecordName(e)`. The name comes from the file and may hold any bytes up to its field width. A comma in it shifts every later column, and a quote or newline breaks the row. The other text columns of a row are already written through the CSV helpers in `DataMessageCSV.h`, so I will route the name through `CSVColumn` with the same separator. That keeps it in one column the same way the rest are. Both call sites need the same preamble, so I will put it in one small function next to `RecordName` rather than fix two copies.

In `initRead`, `n = len / RECORD_SIZE` quietly drops a trailing partial record. That is the right playback behaviour for a recording cut off while its index was being written. But nobody learns that a record went missing, or which message file it belonged to. I will keep playing the whole records and log the partial byte count out of `RECORD_SIZE` and the record number `n + 1`. If the partial bytes reach past the serial field, I can `memcpy` the serial from `offsetof(ReplayIndexEntry, serial)` and name the message file with `messageFileName`. I copy it rather than cast, because the tail sits at an arbitrary offset in `buf`. If nothing but a partial record exists, I free `buf`, say the index is empty, and fail. I need to confirm the existing `n == 0` path still behaves as before for a zero-length read.

An empty index file probably makes `ReadAFile` return null, which today reads as "Cannot read…". That misleads anyone checking permissions. When the read fails, I will `stat` the path. A regular file of size zero gets a message saying it is empty. Anything else keeps the old wording, and both still return false.

For pacing, `waitForNextMessage` keeps a gap whole whenever the next time is after `paceMark` and not later than `LatestRecordedTime(now)`. A 50-day gap therefore schedules a 50-day `nextMsgTime`, and the caller's `msToNext` saturates at `0xFFFFFFFF`. A first time of 1 µs, followed by a real one, waits decades. I could clamp the pause to a day, but that still inserts an arbitrary day-long wait that stands for nothing.

Instead, a gap longer than a day plays at once. The mark still advances to that time through the existing `paceMark` update, so the following messages pace normally from it. The bound is `t - paceMark <= DAY_MS * 1000`, in microseconds, so exactly a day is still kept. The same day is already the leeway in `LatestRecordedTime`, so one constant governs both. I will extend the block comment to say so.

The gap tests need new cases and new expectations. A gap of exactly a day gives 86400000 ms, and a day plus one microsecond gives 0. The 50-day case now gives 0, as does a first time of 1 µs. A run of slow-clock times after a real one gives 0 and then ordinary 1000 ms gaps. The "past time far ahead of its neighbours" case now gives 0 where it used to give ninety days less a second. The long-wait countdown test should use a one-day gap: `msToNext` starts at 86400000 and counts down by 5 without wrapping. The CSV tests should record hostile trigger names and check that the preamble column reads back intact. The index tests should cover a truncated tail and an empty file.